Some source lines run past the project's column limit, and include lists are out of alphabetical order. One example is the single-line inline definition of setContentScaler in the scroll view header. Reflow these to the house formatting style so the formatter stays quiet and later diffs stay readable. Behaviour must not change.

In the scroll view header, setContentScaler is written as a one-line inline body. Its parameter is a std::function taking a QWidget pointer and a qreal scale, and the body moves it into m_scaler. With the indentation, that line is longer than the column limit the formatter enforces. The nearby one-liners, such as setViewForZooming and setMinimumZoomScale, probably stay under the limit, which is why they can keep their short form. I'll split setContentScaler into a signature line and a braced body on its own lines. The std::move into m_scaler stays exactly as it is.

This is a pure formatting pass, so nothing about zoom behaviour changes. The same reflow applies to the long call sites elsewhere: the web document area's content scaler lambda, the alert action call, the progress connection, and the test's long QCOMPARE and waitFor lines. The test's includes also get sorted alphabetically. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should come back clean.